When a zoom or move hands the timeline view a place or span that is not a number, the view ends up nowhere and nothing sensible is shown. It should fall back to showing the whole log from its start, and an endless span should do the same.

Right now setView sends the span through spanWithin and then clamps from between the log's start and its end minus the span, all with std::clamp. For a NaN value every comparison inside clamp is false, so the NaN passes straight through. A NaN span becomes m_span, and a NaN from becomes m_from. The view then has no real position or width. This can probably happen when a zoom or move is given a NaN. An infinite span is different: clamp already limits it to the whole log.

I could reject a NaN and keep the previous view. I would rather treat it the way an oversized span is treated. spanWithin returns the whole width for a NaN span, and setView puts a NaN from at the log's start. Then there is always a defined view. In the test table I add three cases. The first has both place and span NaN. The second has a real place of 0.5 and a NaN span, which gives the whole span, and the clamp pulls from back to 0. The third has a HUGE_VAL span. All three must end at from 0.0 with span 1.0.